On Windows, the command-line tool receives its arguments through the ANSI code page. Any port name or file path that contains characters outside that code page arrives already garbled, so paths with accented or non-Latin names cannot be used. The tool should see every argument exactly as typed, as UTF-8, on every platform.

Today the Windows platform file only gives us portAccess and outputIsTerminal. main passes argc and argv straight to app.parse. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are lost before CLI11 ever sees them. The fix is to rebuild the argument list from GetCommandLineW and CommandLineToArgvW and convert each entry with WideCharToMultiByte to CP_UTF8. I size each string by asking the first call for the length, which includes the terminator, and then fill it. An empty argument gives a length of 1, which must produce an empty string and no second call. If CommandLineToArgvW fails, I fall back to the plain argv. The wide array has to be freed with LocalFree. The POSIX version simply copies argv, because it is already bytes.

Since the header now holds more than port access, I rename it to Platform.h and update every includer. main then drops the program name and reverses the list, because the vector overload of CLI11's parse expects the arguments after the program name, last first. A test should check that a UTF-8 path or an empty argument round-trips, and that the order of positionals survives.